Several things in the DVD export tab are wrong today. Typing a disc name does nothing to the menu's title, so the menu preview never shows the name the user chose. The preview also sits bare on the settings pane, not on the dark ground a player would show it on. Burning to a drive is refused too early because a rough size estimate says the disc is too small. Saving an image or package over a file the user already agreed to replace does not replace it. The progress run should start only after the export window has closed.

Right now the tab's constructor wires up the menu editor but never tells it the disc's name, and nothing listens to the name field. So the title in the menu comes from wherever the editor got it, and edits to the name do not reach it. I want the editor to take the name when it is created, and again on every `textChanged` of `m_dvdNameLabel`. A small `dvdNameChangeAction` can set the title and reload the preview, so what the user sees keeps up with what they type.

The preview is a plain `QLabel` aligned to the top left on the pane's background. I'll put it on a `PlayModeBgView` of the same fixed size, centre the picture, and make the label transparent to mouse events so clicks go to the ground beneath it. The grid then holds the ground, not the label. The bottom strip moves from `MenuBottomAreaView` to `ExportBottomView`, so the tab uses the export window's own bottom styling.

The drive check in `dvdStartBurn` works out a size from the movie's duration plus the menu length at the chosen bitrate, and passes it to `burnerProblem`. That figure is an upper bound, so a disc with enough room can still be turned away before anything is built. I'll pass 0, so only the drive and its disc are checked up front. Later the room is checked against the real image. I still need to confirm that the burn flow really makes that check, or a disc that is too small would only fail part way through writing. For files, the save panels for an image or package have already asked the user about a name that is taken. So `DVDOutputJob::iso` and `DVDOutputJob::media` get the flag that means replace. The folder case is different: the disc's name goes inside the chosen folder, and the placement step picks a free path beside any clash. I'll leave that unflagged.

The hand-over closes the export window from inside a button action and then schedules `runFlow` with a zero-delay timer. That leans on event ordering and bypasses the export window's own close path. Instead I'll pass the flow to the export window through `handOverFlow`. It stores the flow, ends its dialog with Accepted, and runs the flow once its modal loop has returned, the same way a pending video export is started. That means `m_exportWindow` must be set, which it probably is from the constructor's reference. I'll guard against null anyway. `QTimer` is then no longer needed. I'll add a few `hlLog` lines at the start of a burn and at the close, so a run can be followed in the logs.

The header currently has a long list of getters that exist only so tests can reach the controls. I'd rather give each control an object name in `p_makeView` and drop the getters. I'll use the old getter names, so tests and screenshot tooling can find controls with `findChild` through a small helper. Setting the names from one table at the end of the view build keeps them all in one place. The existing tests then need rewriting to look controls up by name.

Tests should pin down several things. The menu title follows the disc name, both at start and after an edit. The preview still holds a pixmap when found by its name. Every named control can be found with the type it had before. Writing an image over an existing file replaces it, and a folder with a clashing name gets a free one. Finally, a handed-over flow runs only after the export dialog has closed.